In the progress window shown during a copy run, pressing Return or Escape stops the whole run at once. The Cancel button is the default button and has the focus, so a stray keypress meant for another window, or a habitual Return, throws away a long copy with no chance to take it back. Return should do nothing to the run. Escape should first ask whether to stop, and the run should go on if the user says no. Clicking Cancel itself should still stop the run straight away.

Today the progress window gives Cancel the id IDCANCEL, makes it a BS_DEFPUSHBUTTON, answers DM_GETDEFID with IDCANCEL, and puts the focus on it when the window opens. Dialog-style key handling sends WM_COMMAND with IDCANCEL for Escape, and Return presses the default button. Both reach the same branch in windowProc that calls cancel(). That is the cause: three separate paths lead into one handler.

I want to keep Escape's IDCANCEL and point it somewhere new. Cancel gets its own id, 100, which is not IDCANCEL, so the click can be told apart from the key. The button becomes a plain push button, DM_GETDEFID returns 0 so Return has no default to press, and the focus starts on the window instead of the button. IDCANCEL now calls a new askToCancel, which opens a Yes/No box with "No" as the default button (MB_DEFBUTTON2) and calls cancel() only on "Yes". It returns early if the run is already cancelled or a question is already open, so a second Escape during the modal loop cannot stack a second box. The box needs the caption, so I keep it in a title_ member. The question text needs CR LF line breaks, so LineBreaksOf moves out of the file-local helper it lives in now into the shared win32 text helpers. kStopQuestion is probably already defined in the app's texts, but I still need to check that.

The test should drive all of this through the work callback. It posts VK_RETURN and checks that progress keeps returning true for a while. It posts Escape, finds the #32770 box, answers IDNO, and checks that the run still does not stop. Then it presses Escape again, answers IDYES, and expects the stop within a longer limit.